In bring-your-own-key mode, while a locked keyring is still being read, the chat composer shows "No … API key is saved in Settings" as if the key were missing. A message sent during that wait also gives no sign of what is happening. The composer should instead say that the keys are still being read, and when a message is waiting for them, say that it will be sent once they arrive.

Today ChatAccess::read copies only hasAnthropicKey and hasOpenAIKey from the key store, and notice() in bring-your-own-key mode gives just two outcomes. If there is a key for the model's provider, it shows nothing. Otherwise it shows the settings notice. A keyring that has not answered yet looks exactly like an empty one, so the user is told to go to Settings for a key they already saved. I will read keysLoaded from apiKeys alongside the key flags. notice() will then give a plain "Reading your API keys from the keyring…" notice when the keys are not loaded yet and no key for the model's provider is present, ahead of the settings notice.

A sent message that is held until the engine has the keys needs its own wording. That case is checked first, even when the key is already known locally, because the engine may still lack it. I keep both notices Kind::plain, with no settings button, since there is nothing for the user to fix. keysLoaded defaults to true so that other callers keep today's behaviour. The gallery and the screenshots should gain these two notices. A test should check that a submit made while keys are awaited is not sent, keeps its draft, shows the waiting notice and refuses a second submit. Once the keys arrive, the message should go exactly once and the notice should clear.